When the installer updates an existing installation, the old uninstaller runs first and removes the client, its uninstall record, the shortcuts and itself. The new package is only extracted after that. If extraction then fails, for example because of a full disk, the user ends up with neither the old installation nor the new one. Closing the setup window during this phase ends the process at once and does the same damage. An update should not start removing the old installation until the new one is known to fit and to work. While the old installation is being replaced, the window should refuse to close and explain why.

Today PrepareInstall only checks that there is room for the package, then runs the old uninstaller. PerformInstall extracts the package afterwards. Extraction can still fail after the uninstaller has run, and so can writing the uninstaller or the uninstall record. In the window, the close button calls std::_Exit(0) directly, so closing it at any moment kills the detached worker thread, even in the middle of the replacement. My fix is to stage the new installation before the old uninstaller runs. The package goes into a private folder, and the uninstaller and anything else that could fail are proven beforehand. I also check that the record store accepts a write to "UninstallString". Only then does PrepareInstall signal that replacement has started. PerformInstall moves the staged files into place, and it stages first itself when this is a fresh install with nothing staged yet. A room check alone is not enough, because the room check already exists and the update can still fail.

In the window, the close button should go through QWidget::close so that a closeEvent override can decide what happens. A replacing_ flag is set on the UI thread from the callback that PrepareInstall invokes just before it runs the uninstaller. While replacing_ is set, closeEvent ignores the close and tells the user to wait on the status label. Otherwise it exits as before. The QPointer guard stays in place because the window may already be gone. If the job fails, replacing_ goes back to false together with the error text, so the user can close the window. On success the process exits anyway. The flag is cleared only after a failure; it does not cover the request-only path, where no folder is given.

Tests should pin down the failure cases. A package that fits but leaves no room for the uninstaller must fail and change nothing. A truncated setup must be cut among its resources rather than in the program itself. The installed Uninstall file should be a stripped program.